The FOTA header exposes four standalone post-reboot check functions (window and console, single try and with retries). Nothing needs them as separate entry points, and they force the update runner to open its internals. They should go, leaving only the update calls and SetFotaFilePath public.

Today the header declares FoatVerifyNewVersion, its Retry variant and their CmdLine twins. Each forwards to an anonymous-namespace Verify helper that builds a FotaRun, injects the old version through SetVersionBefore, and calls VerifyOnce or VerifyWithRetries. To make that possible, FotaRun has a public section holding VerifyOnce and SetVersionBefore, a setter that exists only for this path. The full update through FoatUpdate and FoatUpdateForCmdLine goes through FotaRun::Run instead. That path probably records the old version itself and does its own verification, which I should confirm before relying on it.

I'll delete the four declarations and their definitions, drop Verify and SetVersionBefore, and fold VerifyOnce back into the private part of FotaRun. I prefer removing them over keeping one slim public verify call, because that would keep the injected-version back door open. Any callers elsewhere in the project still need a look. A build should pin down that nothing links against the removed names and that FoatUpdateForCmdLine still returns 1 or -1 as before.